The code is formatted inconsistently. Some short loops keep their body on the `for` line and others do not. Some lines run well past the width used elsewhere. One-line function bodies sit beside multi-line ones. `case` labels are not indented inside `switch`. Include order is arbitrary.

Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the sources and test files brought into one consistent layout, so that a format run on the current tree leaves it untouched. No behaviour should change.

The table test file today carries several layouts at once. Loops such as the ones feeding key codes into `addRow` put the body on the same line as the `for`. Field lists in `TableDef` setups, like the `Szamfejt` and `RJogcim` definitions, run on one long line. The `sqlite3_open_v2` assertion and the `locate` expectation with its `<< c.name` tail are wider than the rest of the file. The include block puts `QFile` before `gtest/gtest.h`. The other sources show the same mix. The statement code has `UpperFunction` and `LowerFunction` as one-liners and `case` labels flush with the `switch`. The query test has long `db->exec` calls and test-case tables packed onto single lines.

The cause is that nothing enforces one style, so each piece followed whoever wrote it. The fix is to settle on one set of formatter rules and apply them to the whole tree in one pass. Fixing these spots by hand would miss some and drift again. Those rules are:
- loop bodies always go on their own line;
- short function bodies are not kept on one line;
- `case` labels are indented under `switch`;
- long calls and initializer lists wrap at a fixed width;
- includes are sorted without regard to case, which is why `gtest` ends up ahead of `QFile`.

Running the tool rather than editing by hand keeps the result reproducible. The next person's format run should then be a no-op.

I am deliberately not changing anything else in the same pass: no renames, no reordered test logic, no new assertions. That way the change can be reviewed as whitespace, line breaks and include order only. If the formatter proposes something that alters meaning, I would rather exclude that spot than slip a behaviour edit into a style change.

The edge cases are the places where wrapping could plausibly touch meaning.
- Multi-part SQL literals in the query fixture and the `sqlite3_exec` calls in the table tests only move onto new lines. Adjacent string literals still concatenate to the same text, and the UTF-8 contents like "Első" and "Módosított" stay byte-identical.
- The trailing comment on the `honap` line and the one after `openTable(b, "JOGCIM.DB")` must stay attached to their statements.
- Swapping the two includes is fine only if neither header depends on the other being first. `QFile` and gtest are independent, so that holds here.
- In the forked-process test, the `seen` expression and the `rc |=` insert wrap differently. The short-circuit `&&` and the argument order do not change.

Beyond this file, the same formatting applies to the statement source, the query test, and the shared fixture with `jogcimDef` and `codes`. Probably every other source in the project needs the same treatment, and I still need to go through the rest of the tree. Otherwise the first edit to an untouched file will reformat it and reintroduce the noise I am trying to remove. The formatter configuration itself has to be committed alongside, so everyone gets the same output.

For verification, no new behavioural test is needed. The existing suite should build and pass exactly as before, since apart from the swapped includes the token stream is unchanged. What should be pinned down is idempotence: running the formatter again over the tree must produce no further changes. A check for that, wherever the build or review process allows, would keep the layout from drifting back.